Today the startup game build check only confirms that each game key exists on the running build. It never confirms that the custom item data record is still laid out the way the plugin expects. If a game update moves a member of that record, the plugin goes on writing and walking it at the old offsets. That corrupts cryopod data or worse. I want the check to notice any record member whose offset no longer matches and treat it as absent. The parts that depend on it should be turned off, and each moved member should get one clear error line.

CheckGameBuild asks the host which game keys the build has. It binds them with host::BindGameKeys(check.present), computes the enabled parts from that presence vector, and then warns once per absent key plus once with a summary. Presence is the only thing judged. The plugin's own layout for FCustomItemData assumes fixed offsets for each member, and host::kCustomItemDataMembers probably pairs each member's game key with the offset the plugin expects. Nothing compares the two. A shifted member therefore counts as present and stays live.

My plan is a pass after the first bind. For each member in the record table, I find its index in host::GameKeyTable(). I skip members that are not in the table or are already missing. For the rest, I ask host::ResolveFieldOffset on a zeroed probe record for the build's offset. I wrap that call in core::Contain, because resolving can fail and a failure should disable the member, not take the plugin down. When the offset differs or the call fails, I clear present[i] and record the index. I log one error in either case, naming the key and the parts it turns off through host::PartsOffWithout(i). The message differs depending on whether the offset was unreadable or simply different. I would rather fold this into the existing presence model than add a separate "layout broken" switch. That way PartsOn and every downstream consumer of parts_on work unchanged, with no new state to thread through.

Because present changes after binding, I bind again whenever anything moved, so the host's bindings match the final vector. Otherwise a moved member could stay bound. I also compute parts_on only after that rebind.

The reporting needs care. A moved member is now false in present, so the existing loop would also log it as missing. That would print a misleading second line, so the loop skips indices in the moved list. The "all keys present" trace must not fire when something moved, so that early return also requires the moved list to be empty. The summary warning "N of M game keys missing" appears only when missing is above zero. A layout-only failure then yields just its per-member errors, and flow continues into the companion-finding checks below. Some edge cases: a member absent from the key table is skipped quietly, and a member already missing is left to the presence warning.

For tests, I want several cases pinned down. A build that matches should log nothing new and keep all parts on. A build reporting a different offset for one record member should turn off exactly the parts PartsOffWithout names for it. It should log one error with both offsets and no missing-key warning for that member. A resolve that fails should produce the "could not read" line. A mix of missing and moved members should keep their counts and messages separate, and the rebind should reflect the final presence.